Exporting a numbered image series is meant to replace the folder's images all together or not at all, but that only holds until the moves into place begin. If one rename fails partway, the earlier images are already replaced and the later ones are not, which leaves a mixed series.

Leftover cleanup also decides that a write is dead from its process id alone. A copy of the program running in another container, or a file left from an earlier boot, can be misjudged, so a write that is still running elsewhere can lose its temporary files.

The folder should end up either fully updated or exactly as it was.

Today `OutputFile::commit()` closes the file and renames it over the final name, and the older file is gone at once. The series writer calls `commit()` for each image in turn and returns on the first failure. Any image already committed stays replaced, with nothing to restore. On the cleanup side, `removeLeftovers` treats a hidden temporary as a leftover when the process id in its name belongs to no process. That is only meaningful on the same boot and in the same process-id namespace. A second copy in another namespace, sharing the folder, can have its live temporaries removed under it.

For the series I give `commit()` a choice, `Older::Drop` as the default and `Older::Keep`. With `Keep`, the older file is moved to a hidden name of its own before the new one takes its place. `putBackOlder()` restores it, or removes the new file where there was no older one. `dropOlder()` deletes it for good. A failed `commit()` itself does what `putBackOlder()` does, so the failing image also leaves its name as it was. The writer then walks back over the images already committed, puts each one back, and collects any errors into the message. Only when every image is in place does it drop all the older ones. I considered renaming into a staging folder and swapping the whole series, but the images share a folder with unrelated files, and per-file keep-and-restore fits the existing one-file model. I need `m_keptOlder` and `m_older`, where an empty name means there was no older file, so `putBackOlder` knows which case applies.

For leftovers, the temporary file carries an extended attribute recording the boot id and the pid-namespace inode. A process id is only trusted when both match. A file from another system or namespace, or an untagged file on a file system that cannot carry the attribute, is taken for a leftover only after it has sat untouched for an age limit. A series can wait that long before committing, so I add `touch()` to refresh the modification time, and the series writer touches its waiting images periodically, well within that limit. `isLeftover()` becomes a public static taking a folder handle, a name and `now`, which is why the header needs `<ctime>`.

Symbolic links in the target path also change. Resolution moves into a private `resolve()` that walks the path component by component. It refuses a link in a sticky, world-writable folder unless this user or the folder's owner owns the link, whatever the system setting is. It also refuses any component it cannot examine. The class comment has to describe this.

Tests need a way to make a rename fail on demand, so I add `injectRenameFault(nth)`, where 0 means none. The test should fail the first, a middle and the last rename of a five-image series, three of which replace older images. In every case the folder must be byte-for-byte as before, including an unrelated image, and with no failure all five must be new. A second test should run copies in separate pid namespaces and check that neither removes the other's waiting files.